Putting a plain-text file that has Windows line ends (CRLF) and then reading it back as text does not give back clean lines. The carriage returns should be dropped, so the note holds only the lines. Round-tripping a CRLF file should give the same text as the LF version, because users copy files in from Windows.

Today TextToRtf takes the UTF-8 bytes as a string_view and trims one trailing '\n' so the file's last line end is not read as an empty paragraph. It then hands the rest to QTextDocument::setPlainText. With CRLF input, that trim removes only the '\n', so the '\r' stays. I suspect each earlier '\r' also ends up inside the paragraph text, so get --text would not print the clean lines. I plan to convert to a QString first, replace "\r\n" with "\n", and only then chop the final '\n'. Doing the replace before the trim means a CRLF at end of file also gives no empty trailing paragraph. I am only folding CRLF pairs. A lone '\r' stays as it is, which keeps this change narrow.

For the test, I will add a "Windows line ends" row to PutThenGetGivesBackTheText. It puts "first\r\nsecond\r\n" in crlf.txt and expects "first\nsecond\n" back. The new row goes in second, so the RTF byte-for-byte check has to index rows[3] instead of rows[2].